Running every recipe redefines the eight automatic variables ($<, $*, $@, $%, $+, $^, $?, $|) in the target's own variable set. Each one goes through the general hash-table define path, so this per-recipe cost adds up. Defining them should be cheaper. Lookup, redefinition, origin rules, exported environments and the -p listing must all behave as they do now.

Today set_automatic_variables calls define_in_set once per name. Each call builds a lookup key, hashes it and probes the target's table, and allocates a new variable the first time. Since these names are fixed, single-character and redefined for every recipe, I want to keep them in a block of eight records hung off the variable_set, starting out null. That beats hashing into the table. A per-name cache would not help, because the table probe is the cost itself. define_automatic_variables will take the values in the order of automatic_variable_names. The caller passes a static_assert-checked array so the count cannot drift.

Keeping them outside the table touches every reader. find_in_set and define_in_set have to check find_automatic first. The redefine logic moves into a shared helper so origin precedence and the environment_generation bump stay the same. Code that walks a set's table for exports needs to visit the records too. free_variable_set has to free the block. The -p listing prints a table with its statistics, so under -p, or when the table already holds one of the names, I store the values in the table instead. Tests should cover lookup, redefinition by higher and lower origins, exporting an automatic variable, and the -p output.